The report channel between the scan engine and the main window reuses system message numbers (WM_SETREDRAW for "append a report line" and WM_ENABLE for "show status") directly at every send and receive site. Readers cannot tell that these are repurposed, and the meaning is scattered across the engine, dialog, tools and tests. The channel's two messages should be named once, in the shared header, with the reason documented, and used everywhere by name. Behaviour must not change.

Right now report() sends WM_SETREDRAW with both parameters 0 to scan_state.report_window. show_status() sends WM_ENABLE the same way. CMainDlg maps those two raw constants to OnAppendLine and OnShowStatus, and the console tool, the simulated ReportWindow, the Win32 record_proc and the main-window test all match on them too. Nothing says these are a private protocol, so the next person may "fix" a WM_SETREDRAW handler or be puzzled by one. I am keeping the system numbers rather than registering private messages. That way the engine needs no message of its own, and the window never forwards them with those parameters. I am adding an anonymous UINT enum in the header with report_line_message and report_status_message equal to the old values. It will carry a comment explaining the choice. It will also note that a real WM_ENABLE arrives when a confirmation box disables and re-enables the window, which just shows status_text again.

Every sender and receiver has to switch to the names: the engine, the message map, the console tool, both test report windows and this test's SendMessageA calls. The values are identical, so the test should still pin the same things. That means the selection while lines 2 and 3 arrive, the horizontal extent, the count after 151 lines, the count once scan_finished is set, and the status text "C:\\somewhere" in IDC_STATUS.